When the fragment-reassembly pass checks photos whose length is already known, it samples one sector at each block boundary, but each sample costs far more than a sector of reading. On formatted cards this makes the pass needlessly slow. Sampling should read only the sector it checks, the byte count the pass reports should still include those reads, and results must stay unchanged.

Today, for each photo it does not already suspect, `ReassembleFragments` walks `geometry.BoundaryAtOrAfter(start + 1)` in steps of `c` while `at + kSector < end`. At each step it points `reader` at a single-sector piece with `SetPieces` and calls `ReadAt` for `kSector` bytes. The reader is built for the larger sequential reads elsewhere in the pass, so it probably fetches a whole cache line behind each tiny request. A sample meant to cost one sector ends up costing a block, and `reader.BytesRead()` grows with it. I don't want to shrink or bypass the reader's caching in general, because the other reads depend on it. Instead I'll read the single sector straight from the drive with `drive.Read(at / kSector, 1, s)`.

The check has to stay the same as before. A read that returns fewer than `kSector` bytes, or a sector that fails `PlausibleScanSector`, still marks the photo in `suspect` and stops its sampling. Because these reads no longer pass through `reader`, I'll add a separate counter and fold it into `stats.BytesRead` so the reported cost stays honest. Tests should confirm that on a card with no split files the pass leaves every record exactly as the scan made it, with nothing reassembled or incomplete. A benchmark variant that supplies measured lengths would time the scan together with a pass that only samples those photos.